Two probe tests are flaky on a loaded machine. "A closed port is named once the wait has timed out" and "A datagram from elsewhere is ignored" both check for the "Waiting for server" state partway through the wait. If the time-out fires before that check runs, the test fails even though the code is correct. The tests should pass reliably however slow the machine is, and still cover the time-out path.

Both tests click Test and then look at the in-between state. The first waits 100 ms and expects the message "Waiting for server" with empty ServerInfo text. The second expects the same message, an active Timer, and no details after a stray datagram arrives. Later, each waits for "Server time out". Whatever interval the time-out timer has by default, a busy machine can let it expire before those checks run. The intermediate assertions then see the time-out state instead, so the tests race the clock. Making the fixed 100 ms pause shorter or longer would only move the race.

My fix: before clicking, set the timer's interval to 60,000 ms, which no realistic stall outlasts, so the waiting state is certain to be visible. After the intermediate checks, set it to 1 ms so the time-out comes quickly and WaitForMessage does not hang. I need to confirm that setInterval on a running QTimer restarts it with the new interval, and that the probe code reuses this same Timer() object rather than setting its own interval on each click. Otherwise my 60,000 ms setting would be overwritten. The assertions themselves stay the same, including the stray-datagram check after the time-out. What the tests should pin down is the order: waiting, then time-out, then the ServerInfo text naming the closed port.